When several nodes run on one host, they all read the same shared listener-port settings: SMTP, SMTPS, IMAP, IMAPS, DAV HTTP and HTTPS. Two nodes then try to bind the same ports. Each node needs a way to set its own ports for these listeners in its INI file, with the shared values still used wherever no node-specific value is given.

Today ParseIni fills Global, Log and WEB from their sections, and the WEB ports go through ListenPort, which falls back to a default on 0 or a value outside 1-65535. Nothing lets a node override the shared listener settings, so every node on a host listens on the same ports. I'll read an optional [Ports] section. Its keys are the names of those six settings, and they are matched case-insensitively like the other keys. Any other key, or one of these keys in a different section, has no effect. Parsed values go into a map on the INI record. A small accessor, NodePort(key, shared), takes g_mu and returns the node's own value if there is one, else the shared value passed in. Callers keep using their own setting, so I probably need to find and change each listener's startup to go through NodePort.

Edge cases. An empty value is skipped silently. A value that is not a number, or is outside 1-65535, is left out with a SYSTEM warning naming the key and the value, so the shared setting applies. This differs from ListenPort, which has a fixed fallback; here the fallback is the shared setting. Tests should check that mixed-case keys parse, that hex like 0x2260 reads as 8800, that unrelated keys are ignored, that the exact warning text appears, and that NodePort falls back to the shared value after SetIni.